The memory channel column tests keep their own copy of how a drawn cell is read back: text, silver colour, warning and error marks, alignment and the lower bar. Other label-family tests need the same reading. The tests should use one shared way to draw a cell and read those properties, so every family is checked the same way.

Today the fixture in this test file declares its own Shown struct and a draw method. That method builds the cell with cellOf, runs a kHandlerDraw request, and collects several values from the capsule and the cell: the output text, whether the font colour is kColourSilver, the warning and error state bits, the horizontal and vertical alignment, and lowerBar. New families such as scan and the tone table are being registered with their own bindings. Their tests would probably need this same reading, and copying it into each file invites drift.

I'll move the struct and the drawing into a shared test header as ShownCell and drawCell. This file then includes that header instead of HandlerTestFixture.h. Its Shown becomes an alias, and draw just forwards the category, label and row. That keeps every existing call site and field name as they are, so the assertions in this file should not need edits. Whether the new header pulls in the fixture it replaces still needs a check. The field order and meanings have to match exactly so the existing tests still pass as before. The shared helpers, such as chooseFor, are also getting an optional window text.